When an IC definition file is damaged (for example binary junk, too many connectors, or a malformed layout), the IC manager gives no clear sign of it. It should show the IC as faulty and name the file and the reason. The window should also open at its first start with a size that fits what it has to show.

Today the IC manager window header keeps three things about the IC on show: the ICs it uses (lstICUsed_), the missing ones (missing_), and whether the nesting is OK (nestingOK_). It has no place for a fault found by the IC definition check. The nesting tree is gaining an optional ICFault. With it, a damaged file in the IC or in one nested inside it can be shown as a last group of its own in the tree. The manager needs to hold that fault too. I'll add fault_ as a std::optional<ICFault> next to missing_ and expose it read-only through Fault(), the same way as the other accessors. That way tests and callers can ask which file was at fault and why, instead of only seeing a false nesting flag. It probably has to be cleared whenever a different IC is selected, so a stale fault isn't shown.

The first-start size is also worth pulling into a helper, FirstStartSize(screenWidth). It works from what the window has to show, so the longer fault text can fit. The header now includes ic_definition_check.h and <optional>. A test should check that each damaged shape is reported with its path and reason, and that the preview stays empty.